Whole-number preferences, such as stored window and pane sizes, are read with the general number reader. It gives 0 when the text holds no number and checks no limits. A missing, garbled or out-of-range value should fall back to a sensible default, and a fraction should simply be dropped.

Today pref_number returns the value of the leading number, or 0 when there is none. A caller that wants a whole number cannot tell a stored "0" from an empty or junk entry. Converting a huge double straight to long is also not well defined. So I am adding one helper next to pref_number that takes lo, hi and a default. First it checks with a regular expression that the text starts with a number: optional spaces, an optional sign, then a digit or a dot followed by a digit. If not, it returns def. Otherwise it truncates the value from pref_number toward zero and compares it with the inclusive bounds as doubles, before any cast to long. I compare as doubles because a value outside the range cannot be converted safely.

Callers that read whole-number settings need to move to it. The window-restore test's splitter expectations probably shift because the stored pane position is now read this way, so those expectations change. Tests should pin down these cases:
- empty or non-numeric text gives def
- "0" gives 0
- "12.9" gives 12 and "-3.7" gives -3
- ".5" gives 0
- the exact lo and hi are accepted
- anything beyond them gives def